ActionGuard turns a failed action into a message with logic that sits inline in its catch clauses. Code outside `run` cannot produce the same text for an exception it already holds. The exception-to-message conversion should be reachable by itself, so every caller words failures the same way.

Right now ActionGuard::run catches DatabaseError first and takes its message(). It then catches any other std::exception and converts what() from UTF-8. Anything else gets a fixed Arabic fallback. That mapping lives only inside the catch chain, so nothing else can use it. I am pulling it into a static describe(const std::exception&). It dynamic_casts to DatabaseError and falls back to what(). run then keeps a single std::exception handler that calls it, plus the catch-all.

This keeps precedence correct without relying on the order of the catch clauses. That holds as long as DatabaseError derives from std::exception, which I should confirm. If it does not, the DatabaseError branch would silently stop matching. The local QString and exception includes go away here, so the header presumably has to declare describe and pull those in itself. A test should throw a DatabaseError and check that its message() comes through. It should also check a plain std::runtime_error's what() and a non-std throw that gets the fallback text.